The host GL state guard saves and restores GL_UNPACK_ALIGNMENT on every plug-in call, even though only one texture upload ever changes it. Every ordinary call pays for a state query and a pixel-store reset it doesn't need. The guard should cover only state the plug-in commonly touches.

Right now the HostGLState constructor calls glGetIntegerv(GL_UNPACK_ALIGNMENT) into unpackAlignment, and the destructor puts it back with glPixelStorei. That happens alongside the blend, scissor and texture-unit handling, on every call wrapped by the guard. A glGet can force a pipeline sync on some drivers, so querying on every call is a real cost. Only the single texture upload actually changes unpack state. That upload already saves and restores it itself through ffglex::ScopedUnpackState. So the guard's copy is redundant work.

I could keep the field and save it conditionally. But the guard cannot know whether an upload will happen, and the scoped helper already handles this cleanly. So I'll drop the query, the restore and the unpackAlignment member together. The header comment will say why unpack state is left out. The other saved state (texture unit, blend flag and factors, scissor test and box) stays as it is. I still need to check that every path that changes unpack alignment goes through the scoped helper. A test should pin down that the host's unpack alignment is unchanged after an upload call, and that ordinary calls no longer query it.